Desktop widgets need to reopen where the user left them, but the app API offers no way to learn the display's monitors or to place a window by the physical-pixel position that its outer position reports. Saved widget places therefore cannot be restored reliably, or checked against the screens that are present.

Today a Window can only be moved to a given place with set_position, which takes logical coordinates. Reading a window back gives its outer position in physical pixels, so a saved place cannot go straight back into the window on a scaled display. The app handle also has no way to list monitors. That means a saved spot cannot be checked against the current screens, and a widget could come back off-screen.

I will add a Monitor struct holding the full bounds in physical pixels plus a scale factor. AppHandle::monitors() returns an optional list, and returns nothing when the display cannot report its monitors. It must query GDK on the main thread, posting the call there when needed and waiting with a timeout. I will also add set_outer_position(int, int), which divides by the window's scale factor, clamped to at least 1, before the GTK move. I am adding a separate call rather than changing what set_position means, so existing callers keep their logical units. Tests should move the widgets, restart, and check that they reopen at the saved places under a real X server.